Screen readers do not describe the main window reliably. Whether a label is read as a link, or as a result with its prompt as the name and its caption as the value, seems to depend on when the reader first looks at it. A label looked at before it is fully set up keeps the wrong description. The editable combo box is announced by its current text instead of its prompt, and the reader offers no way to open its list. Every result, the link and the combo box should read correctly from the start, and labels in other windows should keep Qt's default behaviour.

Today NameForScreenReaders installs a factory, LabelInterface, the first time it runs. That is after the window's controls already exist. The factory picks an interface once, at creation. A label that ResultView::Of already recognises gets a ResultAccessible, whose value is the label's text. A FittingLabel whose IsLink is already true gets a plain QAccessibleWidget with the Link role and its current text as the name. Every other label gets nothing from us. Qt keeps the interface it makes for an object, so that one decision holds for the label's whole life.

I think that is the cause. If anything asks for a label's interface while the label is still being built, the factory decides too early. ResultView may not be attached yet, or IsLink may not be true yet, and the label is then stuck as plain static text. Installing the factory late makes it worse: controls queried before NameForScreenReaders runs never reach our factory. The link's name is also frozen at the text it had when first queried.

I considered moving the creation of interfaces later, but I can't control when a screen reader or Qt first asks. It is more robust to make one interface per label that checks its state every time it is called. LabelAccessible reports the Link role when the FittingLabel currently says IsLink, and StaticText otherwise. Its name is the accessibleName when one is set (a result's prompt) and falls back to the label's text otherwise. Its value is the text only when ResultView::Of finds a result. I will also split installation into its own function, InstallAccessibleInterfaces, and call it at the very start of the MainWindow constructor, before any control is made. The function keeps its run-once guard, and the header comment says it must come first.

The combo box needs the same treatment. Qt's own interface on Linux uses the editable combo's text as its name, so the prompt that NameForScreenReaders sets is lost. ComboAccessible keeps QAccessibleWidget's name, which is the accessibleName, and gives currentText as the value. It exposes showMenuAction, and doAction on that action calls showPopup. I limit it to editable combo boxes and leave non-editable ones to Qt.

The factory now sees every widget, so it has to be narrower than "any QLabel". It answers only when the widget's window() has the object name role::kWindow, so message boxes and other windows keep Qt's defaults. That needs qt_text.h for ToQString. One edge case needs a look: a widget created without a parent is its own window, so its object name won't match, and it would get Qt's default interface, which is then cached. Our controls are probably parented when they are made, but I should check. The main window itself sets its object name right after installation, but it is a plain QWidget, not a label, so it doesn't matter here. The dynamic_cast to FittingLabel in role() runs on every call. That is cheap and stays correct as the label changes.

A test should pin down these behaviours. It should query a label's interface before the label is made a link, then make it a link and check that the role becomes Link. It should do the same for a label that becomes a result, checking that the value appears and tracks later text changes. It should check that the combo's name is the buddy prompt, its value is the current text, and that the showMenu action opens the popup. Finally, it should check that a QLabel in a QMessageBox still gets Qt's default interface.